When a shape has two fill styles meeting along a shared edge, such as a red area bordering a blue one along a diagonal, the antialiased edges of each fill let the background show through. The result is a faint light seam along every internal boundary. Flash output shows no such seam. The wanted result is that adjacent fills render flush with no background bleeding through where they meet, while real holes (areas with no fill) stay open and the shape's true outer edge stays antialiased. This matters because seams are very visible in vector art built from many abutting regions.

Right now paintGeometry loops over the geometry's layers. For each layer it fills every fill path with antialiasing as the options set it, then strokes the stroke paths, all on the same painter, saving and restoring the painter around the whole thing. Each fill path is antialiased on its own. Along an edge shared by two fills, each one covers the border pixel only partly, and stacking two partial coverages with source-over leaves some of the background showing. That is the seam.

The fix is to paint a layer's fills in a way that treats internal edges as fully covered and antialiases only the layer's outer outline. The geometry builder will gather that outline: the closed contours of edges with a fill on one side only, kept only when a layer has two or more fills and the contours close. The renderer context will draw those fills into a reused scratch image, with a matching coverage mask from the outline, and then composite the result. For that the renderer needs the fills and strokes of a layer as separate calls, so I'm breaking paintGeometry into paintLayerFills and paintLayerStrokes. Both set the pen or antialias hint they need and no longer save or restore. The header will say that transform, pen, brush, opacity and hints are left changed and that the current composition mode is used as it is. The caller handles state, because the seamless path needs its own composition modes.

The outline mask alone can't make translucent fills seamless, so I also want layerFillsOpaque. It returns true in coverage-only mode. Otherwise a solid fill has to stay at alpha 255 after the color transform, and a bitmap has to exist, be marked opaque, and keep opaque white opaque through the transform. Every gradient stop must be opaque too, and an empty stop list counts as not opaque. With this, the caller can skip the scratch path when overdrawing internal edges would change the result. The zero-scale invertibility check leaves with paintGeometry, so the caller probably has to keep it.

The test should draw red and blue on each side of a diagonal over white, with a square hole cut into the red. It should check that green stays near zero across the diagonal, that the interiors are pure red and blue, and that the hole stays white.